The File menu's Open, Save and Print entries do nothing useful yet. Users want to load settings from a file, save the current settings to a file, and print a readable report of the working settings model. That lets them keep, share and document configurations outside the device.

The main window header already gathers menu handlers by concern. ReadSettings1Click, WriteSettings1Click and CheckSettingsSync handle device transfer, but nothing covers the File menu. I'll add Open1Click, Save1Click and Print1Click, implemented in a new main_file.cpp to match the main_*.cpp split. Print needs a text form of the settings, so I'll add SettingsReport, which fills a QStringList with one line per setting, worded as the settings pages word it. Keeping the report separate from printing means it can also be tested without a printer. The header only forward-declares QPrinter, because printing lives in the .cpp, and it includes QStringList because the signature uses it.

The prompter's OpenFileName now takes a defaultSuffix and uses an ExistingFile dialog. Open should pass the settings-file suffix, and any other callers and test fakes of TPrompter need updating. Edge cases: a cancelled dialog returns an empty string, which must be a no-op, and an unreadable or malformed file must not clobber the working model. Tests should check that a save followed by an open round-trips the model and that the report lines are stable.